Keyboard players get stuck in the player dialog. After opening the change-user menu with Space and picking a player with the arrow keys and Return, focus stays on the change-user button, so the next Return opens the menu again instead of starting the round. The button's caption also doesn't change once a player is picked. Separately, when focus sits on a tool button such as help, Enter presses the dialog's default button, but nothing on screen shows which button that is. Keyboard play should flow on, and what Enter will press should be visible.

Today `UserItemClick` enables `btOK`, shows the chosen player and sets the name label. Focus stays on `btCangeUser`, though, because that is where the menu opened from. So the player who just chose "B" with Up and Return presses Return again and gets the popup back. `newuser1Click` has the same gap: it enables `btOK` and shows the new player, but moves nothing. I want both paths to end in one common step. That step enables OK, relabels the change-user button to "人を変える change user" (a player is now chosen, so "change" is the honest word), and gives `btOK` focus. Then the very next key plays on.

I could instead make `btOK` the default button and rely on Enter reaching it. That only works while focus is not on a push button, and `btCangeUser` is a push button, so Enter would still press it. Moving focus is the direct fix.

The second problem is how the screen looks. Qt lets Enter press the dialog's default button whenever focus is on something that isn't itself a push button, a tool button for example. Most styles draw no hint of this. I'd rather not restyle each dialog one by one, so I plan an application-wide proxy style, installed in `main`, that outlines the default button only in that situation. There are three cases to get right:
- When focus is on a tool button, the default button gets the outline.
- When focus is on another push button, that button is what Enter presses, so the default button must look ordinary.
- When focus is on the default button itself, its own focus ring already says it, and an extra outline would just double it.

The tests need to pin both of these down. For the dialog, I drive it with real key clicks on its widgets:
1. Space on `btCangeUser` opens `pmCangeUser`.
2. Up picks the last player, and Return chooses it.
3. I check the label reads "B", focus is on `btOK`, and the caption has changed.
4. I send Return to whatever widget has focus, then expect the dialog hidden and `Choice(result()).Selected` equal to 1.

For the style, comparing pixels against fixed expectations would break across platforms and themes. So I render the same OK button under the marking style and under a plain `QProxyStyle`, and compare the two grabbed images in each of the three focus cases: different with a tool button focused, equal otherwise. The styles live on the stack, so the test resets the button's style to null before they go out of scope. The test needs `QProxyStyle` and the new style header included.

Elsewhere, the character dialog's OK button gains an "Enter" tooltip and the statistics close button an "Enter / Esc" one, so the key is discoverable. The dialogs' help tool buttons get F1 as their shortcut, because the main window's F1 doesn't reach into a modal dialog. The other suites cover those pieces, along with where focus rests between rounds.